When cards come into a deck, its study-card count, unstudied count and progress can only be refreshed by recounting the whole deck. Removals already have a cheaper path that walks just the removed cards. Adding cards should get the same treatment. It should update the counts by walking only the incoming cards and the cards under them, and end with the same numbers a full recount would give. An incoming card should be counted as it is at that moment, including any rating it received before it arrived. Large decks shouldn't pay a full walk for every insertion.

Today `updateStudyCardsCountAndDeckProgressForRemovedCards` falls back to a full recount when `countsFollowCards_` is false. Otherwise it walks the removed cards with `visitAllCards`, skipping null cards, topics and non-study cards. It counts each study card once, and counts it as unstudied using `unstudiedBeforeUncountedRatings()` if that is set, else `isUnstudied()`. That remembered value is the card's state as the counts last took it in, before ratings the deck hasn't absorbed yet. It subtracts the totals and recounts the deck if the result leaves a count below zero or more unstudied than total cards. There is no counterpart for additions.

Addition is the same walk with the sign flipped, so I'll move the body into a private `updateCountsForCards(cards, sign)` and make removal and addition thin wrappers. The unstudied test has to differ by direction. A removed card leaves as the counts knew it, but an added card was never counted here, so its pre-rating snapshot means nothing to this deck. It must be taken in as it is now via `isUnstudied()`. I'll also clear its remembered value with `clearUnstudiedBeforeUncountedRatings()` so a later removal or rating doesn't subtract a stale state. That means the visitor needs a mutable `FCStudyCard`. I'll keep the range check on the new totals. For additions it can only trip if the counts were already off, and it still falls back to a recount.

The header needs the public method and the private helper declared. A test should add a topic to a deck that holds only one of its study cards, after rating another card under that topic. It should check the totals match a recount: three study cards, none unstudied, progress 100. It should also check the rated card's `unstudiedBeforeUncountedRatings()` ends up nullopt.